When a batch conversion is told to replace existing outputs, and two files in the same batch name the same output, the second overwrites the first. Replacing should apply only to files already there before the batch. Later clashes within the batch should get a numbered name, so no converted film is lost.

Right now ConvertForBatch is a free function that takes a path and the BatchOptions. It builds the output path from the template and passes replaceExisting straight into the conversion choices. Because each call is independent, nothing remembers that an earlier file in the same run already wrote, for example, "Crossing". With replaceExisting set, the second film simply replaces the first. I need per-run state, so I am turning this into a FilmBatch object. It holds the options and a set of outputs it has made. In Convert, if replace is on and the templated path is one this batch produced, I retry with replace off, which numbers the name. I record a path only on a Converted result.

I am not using a global or static set, because a fresh batch must still replace as told. This benchmark tool, the browser dialog's worker lambda and the tests have to build one FilmBatch per run and call Convert on it. The new test should pin three things: the first file replaces a pre-existing "Crossing", the second becomes "Crossing-2" with its own bytes, and a new FilmBatch replaces "Crossing" again.